Adding a new screen is split today. The main window's rules fill in a default screen and copy GPRS parameters from an existing GPRS screen, and the project tree's rules fill in a screen from the values the user chose. The project document cannot build a complete screen on its own, so whoever listens for a new screen may see it before it is named and configured. The document should create a new screen, default or chosen, that is already named, numbered, configured and carrying the GPRS link settings when it announces it.

Today the rule for a default screen lives in TMainFormRules::ApplyDefaultScreen. It takes the default width and height, caps each at the card record's MaxWidth or MaxHeight when that limit is above zero, resets colour mode and greying, fills in the control card's model, colour count, grey scale and capacity, and picks scan set 0. The rule for a chosen screen lives in TProjectTreeRules::ApplyChosenScreen. It copies size, colours, scan set, threshold, dot frequency, line blanking, interlace, gamma and the advanced flag from the chosen TMonitorInfo. FirstGprsScreen and CopyGprsParameters also sit in TMainFormRules. All of this is pure settings logic with no widgets, but because it lives in UI rule classes the model cannot call it.

I want ProjectDocument to own the creation of a new screen. It should set the screen id, copy GPRS parameters from the first screen whose protocol is kGprs, apply the default or chosen values under the next free name, and only then add the screen and emit ScreenAdded. The document already depends on ProjectEditRules, which holds pure naming and editing rules such as MakeCloneName, so these four functions belong there. The other option is to have ProjectDocument include the UI rule headers, but that would tie the model to the main window and the tree, so I won't do it. I am moving the function bodies unchanged, so the behaviour stays the same.

On includes, ProjectEditRules now needs TGprsParameterInfo.h for Gprs().Assign and <algorithm> for std::min. The main window rules can drop their GPRS include, and the tree rules can drop their TMonitorInfo include along with the comment line about a new screen's chosen values. The declarations have to move between headers as well. The main window and project tree code that called the old functions still needs a look, so it can go through the document or through ProjectEditRules.

Some edge cases matter. A MaxWidth or MaxHeight of zero means the record sets no cap, so the default stands. Capacity is clamped to INT32_MAX before it is narrowed to int. If no screen uses GPRS, nothing is copied. The name has to be worked out at set-up time, after earlier additions, so that two screens added in a row each get a free name rather than the same one.

A test should add a GPRS screen with a modem id and a second screen already named "显示屏3", then add a default screen and a chosen screen, recording what each ScreenAdded handler sees. It should pin down that the first new screen is "显示屏1" with id 2, the copied modem id and a width capped to 512. The second should be "显示屏4" with id 3, the same modem id and the chosen width of 96. The test should also check the order in the screen list, the card model, that the current selection does not change, and that the document is marked modified.